When several SIP text messages arrive close together, each one produces its own notice to the call form. All of those notices are then handled with the sender and text of the most recently received message. The log shows the wrong sender and body for the earlier messages, and the peer chat window that opens can belong to the wrong number. Each notice needs to be handled with its own message's sender and text, so that logging and the choice of chat window are right no matter how quickly messages come in.

Today RecvMessageCallback copies the engine's strings and queues a task for the GUI thread. That task stores them in the shared MsgFrom and MsgText, queues the message with QueueReceivedMessage, and posts WM_CALL_MESSAGE. ReceiveMsg runs later, when the posted notification is handled, and reads MsgFrom and MsgText. If two or more tasks run before the first notification is handled, the globals already hold the last message. Every ReceiveMsg then works out the same peer number and logs the same body, so the earlier senders never get their window opened from these notices.

I want each notice to carry its own message. The notification probably cannot carry strings, and I don't want to change what MsgFrom and MsgText mean, since other code may read them. So I'll add a GUI-thread-only deque of (sender, text) pairs. The task that posts WM_CALL_MESSAGE pushes onto it, and ReceiveMsg pops the front. Everything touching it runs on the GUI thread, so it needs no lock, and FIFO order matches the order of the posted notifications. MsgFrom and MsgText are still written, because other code may depend on them. SetGuiTaskTarget clears the deque along with the task queue, so that notices for an old form don't leak to a new one. If a WM_CALL_MESSAGE shows up with the deque empty, for example posted from somewhere else or after a reset, ReceiveMsg falls back to MsgFrom and MsgText, which is the current behaviour.

A test should deliver two messages from different senders before any WM_CALL_MESSAGE is processed. It should then check that the first ReceiveMsg logs and opens the window for the first sender with the first body, and the second for the second. It should also check that an extra notice with nothing queued still uses MsgFrom and MsgText.